The interleaving benchmark runner always runs the commands in the same order every round, so each command is always preceded by the same neighbour. A run can be slower or faster depending on what ran just before it, through cache state, CPU frequency or leftover I/O. That order effect is then baked into every timed sample of a command and can skew the comparison between commands. I want an opt-in way to alternate the order between rounds, so that each command follows a different one in half of the rounds. The default behaviour stays as it is.

Today main parses -w, -r, -x and -s with getopt. It then loops over warmup + rounds rounds, and in each round walks commands front to back with a range-for, timing each run and failing if the elapsed value comes back negative. So command k is always run right after command k-1, and the first command always runs right after the last command of the previous round. Any carry-over cost from the predecessor goes into every sample the same way, and pooling by name cannot cancel it.

The simplest counterbalance is to reverse the order on every odd round. With two commands, each then follows the other in half of the rounds. With more commands, every neighbour relation flips direction. I'll add a -b flag to the getopt string and the usage text, both in the header comment and in the stderr message. It sets a balanced bool, and the option returns true through the assignment expression so it fits the existing ternary chain. The range-for becomes an index loop. When balanced is set and round % 2 == 1, it picks commands[size - 1 - i]. The alternative of shuffling randomly per round would need a seed and would not guarantee an even split, so deterministic reversal is the better fit. Rounds count from 0 and include warmup, so the parity runs across warmup and timed rounds alike. Whether the timed rounds start reversed depends on whether warmup is odd. That is acceptable, but the docs should not promise anything finer.

Edge cases: with one command, reversal changes nothing. The failure message still prints c.name and round + 1, so it stays correct in reversed rounds. Anything after the loop that assumes order, such as the size reference check, probably deserves a look. A test should run two commands that print their names with -b and check that the order alternates. Without -b, the order should stay fixed.